The settings file doesn't hold the size limit for the thumbnail cache, so it can't be read or kept across sessions. Saving settings should write a thumbnail-cache size in megabytes after AutoOrient, defaulting to 200. The tests that expect the full file must show that key.

Saving settings writes each key in a fixed order with CRLF line endings, ending with SafeImport, JpegQuality and AutoOrient. The test SaveWritesEveryKeyInOrder compares the whole file byte for byte, so any new key breaks it. I'm adding a thumbnail-cache limit in megabytes, and the writer will emit ThumbCacheMB=200 as the last line. Putting the new key at the end leaves the order of the existing keys alone. That keeps older files readable, and a missing key probably just falls back to the default.

In this test I only append ThumbCacheMB=200 to the expected string. The state here never sets the value, so this pins down the default. The same key also needs adding to the expected strings in the two GUI saving tests. Neither dialog changes it, so both expect 200 too. The rest of the test then reloads the file into a fresh AppState. That reload still needs checking, to confirm the reader picks up the new key and the round trip keeps it.